Several source files, this binarization code among them, have lines that run past the project's column limit, around 100 characters. Others are wrapped unevenly, or wrapped where they would fit on one line. The layout should be made consistent with the formatter's line-length rule so the formatting check passes and diffs stay readable. Behaviour must not change at all.

In Binarize, two statements run well past the limit. One is the Otsu call: it sets t to the cast result of cv::threshold on the deviation with THRESH_BINARY | THRESH_OTSU. The other builds the rectangular structuring element of size window by window, anchored at (-1, -1), before the dilate and erode that give the local max and min. The same kind of overflow exists in other files: long casts, cv::resize sizes, adaptiveThreshold arguments and test loops. There are also hand-wrapped initializers and ternaries that the formatter would pack more tightly. So I'm treating this as one formatting pass across the codebase rather than a local fix.

I break after the assignment's equals sign, after the opening parenthesis, or after an argument's comma, and indent the continuation. I don't introduce temporaries or rename anything, because that would be more than layout. Every token and argument must stay the same and in the same order, so the generated code is identical. No new tests are needed. The existing tests, such as the bit-for-bit gradient test, should pass unchanged, and the only other check is that the formatter's dry run reports nothing.